Every companion window of the graph window that was not open is moved clear of the graph window's menu bar, results and pointer readout when it opens. That is wanted only for the function values, rule chooser and colours windows, which would hide those parts. Other companions should open where they always did.

Right now ShowAboveOwner keeps the window above its owner. If the owner is a GraphWindow and the window is not yet visible, it calls MoveClearOf with graph->PartsToKeepInSight(). That happens for every window shown over the graph, so windows that never covered those parts also get pushed away from where they normally open. I want the move to be opt-in. The windows are QWidgets of different kinds (AreaChoicesWindow calls setModal, so it is a dialog), so a shared base class or an extra parameter on every ShowAboveOwner call would touch too much. A dynamic property set once in the constructor keeps all callers as they are. So I'll add LeaveGraphPartsInSight, which sets the property, and have ShowAboveOwner also require property(...).toBool().

AreaChoicesWindow, FunctionValuesWindow and DrawingColorsWindow each call it in their constructors and include companion_window.h. A window that is already visible still stays where the user put it. The header comments need rewording to match. A test should check that a marked window opening over the graph window is moved clear of PartsToKeepInSight. It should also check that an unmarked one, or one already open, keeps its position.